Memory and page figures stop at the 32-bit limit. On any machine with more than 2 GB, total physical memory shows as 2,147,483,647, and large page counts are capped the same way. I want every figure to show its full value, including memory well beyond 4 GB.

The program should also still start on the earliest systems that lack the extended memory-status call. There it should fall back to the older report.

Finally, the CPU usage figure should measure over a steady span of wall-clock time, not just the gap between two passes. For that, each sample needs to record when it was taken.

Today `RegistryStats::Read` hands back an `int32_t`, and `RegistryStats::MemoryStatus` fills an `int32_t` total. The memory call uses `GlobalMemoryStatusEx` directly and clamps `ullTotalPhys` to `INT_MAX`. The comment calls that deliberate, but it means every modern machine reports the same meaningless maximum. Linking the call directly has a second cost: the executable imports it, so a system without it refuses to load the program at all. That defeats the run-time lookups the sampler already does for `GetSystemTimes` and the others.

The cause is the interface itself. `StatsSource` fixes both figures at 32 bits, so the fix starts there. I'm widening `Read` and the total in `MemoryStatus` to `int64_t` across the interface, `RegistryStats`, `SystemStats` and the test fake. The memory load stays `int32_t`, since it is a percentage.

The registry statistics stay 4-byte values. `Read` still assembles them into an `int32_t` before storing, so a negative registry value stays negative in the wider figure rather than becoming a large positive one. I'll add a comment saying so. The interface comment should state the same rule for every source.

For memory, I'll reuse the existing `Kernel32` template to look up `GlobalMemoryStatusEx` once, in a function-local static. That helper lives in the anonymous namespace, so `MemoryStatus` has to move below it. When the call exists and succeeds, the total is clamped only at `INT64_MAX`, which is the one case where an unsigned 64-bit value cannot fit. Otherwise I fall back to `GlobalMemoryStatus` and its `dwTotalPhys`, which always fits in 64 bits. That function returns nothing, so this path always reports success.

On big machines the old call probably reports a capped figure, but that only matters where the extended call is missing, and those are old systems. With `INT_MAX` gone, `<climits>` can give way to `<cstdint>` for `INT64_MAX`.

The CPU usage side belongs to the new time-window logic elsewhere, which needs a clock with each reading. So when the system times are available, `Sample` stores `GetTickCount()` in `s.clockMs`. That tick count wraps after about 49 days, so the window code measures age by unsigned 32-bit subtraction. I still need to check that nothing else reads `clockMs` expecting a monotonic value. I also need to check that the figure formatting and the displays accept 64-bit values; the formatting tests suggest `FormatFigure` already does.

Tests should pin down several things. `FormatFigure` must handle values past 32 bits, up to `INT64_MAX` and `INT64_MIN`. The fake source should be able to report a total above 4 GB and have it shown unchanged. A stored negative 4-byte registry value should read back as the same negative figure. Where possible, I'd also like a check that the fallback path is taken when the extended call is missing, although that is hard to fake on a current system.